Reading a large invoice is slower than it should be, because every cell in a row is looked up from scratch across the whole sheet even though a line reads several neighbouring columns of the same row. Reading a row once and then its columns should be cheaper. Separately, when typed text holds a lone UTF-16 surrogate, the shared string table stores it as a plain '?', which silently changes the text. Such a character should be kept as the Unicode replacement character U+FFFD, while valid surrogate pairs stay intact.

Today `Sheet::cell` runs `find(row, column)` for every cell, so the invoice loop in `readInvoice` does five searches over all slots per line. The slots are sorted by a key that probably packs the row above the column in 16 bits. That means one row's cells form a contiguous run: it starts at `find(row, 0)` and ends at the first key not below `(row + 1) << 16`. I'll return a small view holding begin and end pointers into `m_slots`. Inside that run, a binary search on `column` finds a cell quickly. A view is lighter than copying the row out. The catch is that the pointers go stale after any `set` or `remove`, so it is only for reading. The reader will gain an `at(column, row)` overload and a `row()` helper, and the invoice loop will fetch the row once.

The other path, `StringPool::add(const QString &)`, goes through `toUtf8`, and Qt writes '?' for an unpaired surrogate. I'll handle that myself rather than lean on an encoder flag. Most texts contain no surrogates at all, so a quick scan keeps them on the direct `toUtf8` path. If any surrogate is present, I rebuild the text: a high surrogate followed by a low one is copied as a pair, and any other surrogate becomes U+FFFD. The declaration in the header moves out of line with a comment. This file will probably need `<algorithm>` for `std::any_of` and `lower_bound`, which I still need to check.

Tests should pin down these cases: a lone high surrogate at the end, a lone low surrogate, a low surrogate before a high one, a valid pair followed by a lone surrogate, and that an emoji pair survives. For the row view, they should cover an empty row, a missing column, the first and last columns, and that the next row's cells are never returned.